The CSV import dialog's "Umlaut Konvert." and " überschreiben." choices and the previewed line number are loose run-time globals declared next to the import logic, so the import logic depends on dialog state. They should belong to the dialog and last for the run only, not be saved. Ticking them, closing and reopening the dialog should keep them, and the import should use them.

Right now the header declares three inline globals: lconv, lnew and nstep. csvOptions() copies lnew and lconv into CsvOptions::overwrite and CsvOptions::convert, so the plain settings reader quietly depends on dialog state. The tests reset these names by hand, and any code can reach them. I want the dialog's choices kept in one place on the dialog side: a struct reached through an accessor that returns a reference living for the run. The dialog holds that reference, and its check boxes' data links and the preview paging read and write through it. csvOptions() then reports only the _XI_* settings and leaves overwrite and convert off. The dialog adds its two choices on top through its own options(), which is what the import should use. Any other caller of csvOptions() that relied on the flags needs a look.

The line number keeps its rules. Choosing a new source file resets it to 1. Paging past the last line clamps it to the last one. A test should tick both boxes, close the dialog with Esc, and check that nothing was imported. On reopening, it should find both boxes still checked and the cell shown in code page 850. After F2, the existing article is rewritten rather than added, so the record count stays 1, and its ARTBEZ holds the converted name. The test fixture now resets the struct instead of the three globals.